The program is gaining a connection to an MQTT broker for the home network. It has no way to have the event loop watch a network socket, neither for data to read nor for room to write. The client needs this so it can run without a thread of its own, and it has to work in both platform backends.

The platform abstraction hands out timers, message boxes and a list of serial ports. There is nothing for a network client's file descriptor. The MQTT client is built on libmosquitto and driven by the window's event loop. It needs to hear when its socket is readable. It needs to hear when the socket is writable, but only while libmosquitto has bytes waiting, so that an idle connection wakes nobody. I am adding a small interface with onReadable, onWritable and watchWrite(bool), plus a watchSocket factory on Platform that takes an fd. The fd stays the caller's to close, because libmosquitto owns the socket.

The sockets are real in both backends, since virtual time does not reach the network. The virtual scheduler runs Qt's events between its own, so I am leaving that for it to wire, probably to the same Qt notifier-based implementation. The Qt implementation must cope with being destroyed inside its own notification, so it disables and disconnects its notifiers and defers their deletion. Tests should pin down three things. Write notifications start off. watchWrite toggles them. Destroying the watch from inside onReadable does not crash.